When a deleted page's file name holds a link that loops back to itself (or leads nowhere), saving the deletion fails outright. The deletion should go through, leaving the link alone, and the rest of the save should carry on, just as for a link to another page's file.

Today, when a removed page's file sits behind a link, `Resolution` notes the checksum of what the link leads to and then asks `fileManager.isRegularFile(url)`. For a link that points at its own name, following it cannot succeed. That call probably throws `velto::FileSystemError`, and nothing catches it, so the whole save aborts. `checksumOfWhatItLeadsTo` seems to cope already, since it returns an optional. I'll add a small helper, `leadsToAFile`, that turns that error into false. In the behind-a-link branch, once the checksum is noted, I'll return early when the link does not lead to a regular file. The removal then leaves the link in place and the save moves on. I'd rather not make `isRegularFile` itself swallow errors, because other callers probably rely on it throwing. Pages that are not behind a link keep taking the existing path unchanged.

For the test, I'll turn the existing behind-a-link test into a parameterised one. One case points the link at the other page's file, and the other points it at its own name to form a loop. In both cases the deleting save must succeed. The file put back afterwards must be kept and reported as a copy, and the deleted page's text must end up in exactly one file.